When no printer is available, the report is saved as a PDF in the current folder. If that folder sits deeper than the system's path limit, the system cannot give its name, and the outcome is unclear: the report may be written somewhere unexpected, such as the root folder, or fail with a confusing message. The report should then go nowhere at all. The window should say plainly, in English and in French, that it cannot be written into the current folder because the folder's path is too long. Tests should pin this down, including that no stray file appears anywhere.

Today savePdf picks its folder with QDir::currentPath() when none is given, then makes it absolute. If the current folder was reached one step at a time and its full path is longer than PATH_MAX, the system cannot name it. I don't fully trust what Qt hands back in that case. It is probably an empty or unusable string, and QDir("").absolutePath() could then resolve to somewhere I never meant, with the root folder the worst guess. Nothing in the present test covers this: unwritableFolderGivesAMessage only checks a folder that does not exist.

The fix is to ask the system directly with ::getcwd into a PATH_MAX buffer and refuse to go on when it fails. I could keep currentPath() and special-case an empty result. I could also write relative to "." and never name the folder. But the messages all state where the PDF went, and a report quietly written to a place the user cannot name helps nobody. So on failure I return pdfFailure with a new PdfCurrentFolderUnnamed id and an empty place. An ERANGE from getcwd means the buffer was too small for the path, which is really ENAMETOOLONG, so I map it to that. Any other errno goes through unchanged. This needs <climits> for PATH_MAX.

The message side has to grow with it. I need a PdfCurrentFolderUnnamed id and an "Instead" twin for the case where a printer first refused the job. I also need an ErrorPathTooLong reason so ENAMETOOLONG reads as "the folder's path is too long" rather than the system's own text. Both languages need their sentences. The PdfOutcome comment listing which ids it may carry should gain the new one. I still need to check that printOutcomeMessage builds the exact sentence from these pieces with no folder inserted.

For the test I am turning unwritableFolderGivesAMessage into a data-driven one. Each row carries a deep flag, the language column, and the expected text. Column 61 gives English and column 1 gives French. The missing-folder row keeps its old checks, but now asserts that the message starts with the English prefix rather than merely containing "cannot be written". The deep rows build twenty folders of 250 'd' characters with ::mkdir and ::chdir, one inside the other. That is more than 4096 bytes, which only such a step-by-step descent can reach. <sys/stat.h> is needed for mkdir.

Cleanup is the delicate part. If the descent stops early, or once the work is done, a climb lambda chdirs up and rmdirs each level. It then resets the current folder to the temporary folder with QDir::setCurrent, so a failure cannot leave later tests stranded deep in the tree. When the descent falls short I climb first and then QFAIL, rather than testing from a shallow folder and passing for the wrong reason. I collect everything I need to know before climbing: the outcome, the message, and whether the deep folder has any files, hidden ones included, since the temporary file is hidden. I assert only after climbing.

What the test must pin down is this: the outcome is not ok, the message equals the expected sentence exactly in both languages, nothing was left in the deep folder, and no R-1.pdf appeared at the root. That last check guards against the report landing at "/" under a misread path. Exact comparison, not a substring match, is what proves the new wording and the ENAMETOOLONG mapping work together.